The orb sprites in the battle image table do not have clean silhouettes. The normal frame is drawn with antialiased edges, and the white hit frame is drawn with a soft glow whose alpha fades out over the whole cel. When the game derives collision shapes from these pictures, the partly transparent pixels make the orb's outline fuzzy and larger than what the player sees. Both orb frames should have crisp, fully opaque or fully transparent pixels, and the hit frame should still read as a bright white flash.

Right now `OrbCel` returns the result of `Paint` directly for an 18 by 18 cel. Column 1, the white frame used for the additive hit glow, calls `Glow` centred at 9,9 with radius 9 and then fills a white ellipse of radius 6.5. Any other column draws a radial blue gradient ellipse of radius 7 with a dark outline stroke and a small pale highlight ellipse. Nothing afterwards touches the alpha. The glow spreads partial alpha out to the edge of the cel, and cairo's antialiasing leaves semi-transparent pixels around every ellipse. A check on collision silhouettes should reject pixels that are neither fully opaque nor fully clear, and these frames have many of them.

I have two fixes. The first is to stop drawing the soft glow in the hit frame. Thresholding a radius-9 glow would turn it into a hard disc that fills the whole cel, much bigger than the orb, and the frame's outline would no longer match the normal frame's. So I am replacing it with two solid fills: an outer pale blue-white disc of radius 7.5 (0xd0e8ff) and an inner white disc of radius 5.5. Additive blending keeps the bright look, and the edge stays close to the orb's body of radius 7 plus its stroke. The second is to pass the finished raster through `Harden` before returning, so edge pixels end up fully opaque or fully transparent. I expect it to do roughly that, but I still need to confirm how it handles colour on pixels it makes opaque.

Hardening may also eat into the thin highlight stroke, which is 0.8 wide at 0.7 opacity. Because it sits inside the opaque body, the alpha there should already be full, and only its colour blends. I should check that the highlight still shows after hardening. The cel size and both centres stay the same, so the grid in the image table does not move.

A test should load the orb row from the generated game folder and assert that every pixel in both frames has alpha of exactly zero or full. It should also check that the hit frame's opaque area is close to the normal frame's and does not fill the cel.